Occasional (seismic) load cases on piping with nonlinear supports need checking for how gaps and one-way rests behave. The intended behaviour is that an occasional case is solved about the operating state. A rest or gap that is open in Operating stays open and carries nothing. A rest that is closed in Operating holds the pipe in both directions for the occasional increment, even when that load tries to lift the pipe off. Without a check, seismic support loads and displacements for such pipes can be wrong, and a later change could break this without anyone noticing.

The occasional nonlinear tests already check that generated pipe bridges stay near their operating state. They do not isolate a single gap and show both outcomes, open and closed, with numbers that can be worked out by hand. I want the simplest case that separates them: 15 ft (180 in) of 6 in STD pipe cantilevered along X from an anchor, with a downward-only rest (CLS with NONE on the other side) at the free tip and a 0.5 g upward seismic load. The helpers tip_under_uniform and tip_flexibility on STD6 give the free sag under weight and the tip flexibility f. Per the comments, the sag is about 0.26 in.

With the rest 0.5 in below the tip, the weight never reaches it, so it is open in Operating. The occasional result should be the free cantilever under 0.5 w: the tip rises 0.5·sag and the support force is zero. With the rest 0.1 in below, the weight settles the tip onto it, so it is closed in Operating. If the occasional case treated the rest as one-way from scratch, the upward load would lift the tip away. The behaviour I want is that a closed rest acts bilaterally for the increment. It then pulls the tip down with R = 0.5·sag / (f + 1/RIGID), because the propped cantilever sits on the stop's spring, and the tip's occasional displacement stays within 1e-6. The Operating case also gets checked: the rest presses with (sag − 0.1)/(f + 1/RIGID).

The ASSERT_LT(sag, 0.5) and ASSERT_GT(sag, 0.1) guards make sure each geometry really is open or closed as intended, so a change in section properties cannot silently turn the test into something else. Forces are compared relatively at 1e-6, and the zero force absolutely at 1e-9. Whether the solver already does this, or needs work in the occasional nonlinear path, still needs a look. This test is what pins the behaviour down.